The reply index rebuild moves its keyword and filter lists to a worker thread and hands the result back to the GUI thread. Nothing in debug builds checks that this handoff is clean. Debug builds should flag it when the same data is used from two threads at once, so ownership mistakes surface early.

Today `ReplyIndexBuilder::rebuild` copies `filterWords` and `keywordTable` into a fresh `KnowledgeBase`. It moves that copy into a `QtConcurrent::run` lambda, builds the `ReplyIndex` there, and returns a shared pointer. A `.then(this, ...)` continuation on the GUI thread then checks `abandon` and stores `m_index`. The shared `abandon` flag is the one object both threads hold, so its address is the natural token for marking who owns the data right now. I use the same handover pattern that the background-job helper is getting. It hands over before `run`, takes over first thing in the worker, hands over just before returning, and takes over first thing in the continuation.

To hand over after building, I fold the early `return nullptr` into a single expression. Then both the empty and the built paths go through the handover. The abandoned case has to balance too: the continuation takes over before it checks `abandon->load()` or `!index`. A test should rebuild, including an abandoned rebuild, and expect no thread-check complaint. It should also show that touching the token from the wrong side trips it.